The serial link code reaches up into the application, panel and parameter layers. It includes their headers and calls ForgetSensorRam, SetTarget/PushGET, InitGUI and CopyVarsToPP directly, so it cannot be built or tested without them. The shared stop_flag is also set and compared as the bare numbers 0–3, and their meaning is scattered across loops and tests. The link layer should stand on its own, and stop_flag's values should be named in one place.

Today InitRS232 calls ForgetSensorRam, then SetTarget(RAM) and PushGET(RAM) once the sensor answers. CC_DropDCom calls InitGUI after reopening the port, and CheckComLine calls CopyVarsToPP before the echo check. Each of these ties the link to higher layers. Including the panel headers directly is the obvious fix, and it is what makes the layering circular. I'll put a small struct of function pointers in the link header, one per upcall, and have the application fill it at start-up. The link then calls through it. Each slot should do nothing until it is wired, so tests that drive the link alone still run. That means default no-op functions rather than null pointers, and the definition still needs a look. The SetTarget and PushGET pair folds into a single getRamSet upcall.

For stop_flag I'll add an enum next to its extern declaration: running, asked, completed and time-out. Every loop runs only while the flag is "running", and only the recorder tells the other values apart. The recorder, HoldLoop, CC_DropDCom and the recorder tests should switch to the names. kWriteFailed becomes STOP_ASKED. Tests should still pin the recorder's end states: completed, stop button and time-out.